Loading a save state accepts a blob whose CPU cycle count, frame counter and sound sample count disagree with one another. A damaged or hand-edited blob can pass the layout checks, and the next frame then runs the CPU or the sound chip for hours. Loading should refuse such a blob with the usual "unexpected layout or is truncated" message. The machine and sound chip should be left untouched, the same as for any other rejected blob.

Right now state_parse deserializes the blob into a scratch copy. It rejects the blob on a serializer error, on a read position that does not land on the trailing CRC, or when sprites_as_latched fails. Nothing checks that m->sh2.cycles, m->frame_counter and m->sound_samples fit together. The next frame probably runs the CPU up to frame_end_cycle(frame) and produces audio up to samples_due of the clock. So a cycle count far behind, or a frame count far ahead, turns into an enormous slice. The same happens with samples far behind.

I'll add a second predicate next to sprites_as_latched and test it on the copy, so a rejected blob never reaches the live machine. A run leaves the frame's cycles between the previous frame's end (0 for frame 0) and the current frame's end. It may run slightly past that end, because a slice ends after the instruction that crosses it, so I allow 64 cycles of slack. The samples must sit between samples_due(start) and samples_due(cycles). A frame counter of UINT64_MAX is rejected outright, since it is probably never reached in a real run, and I'd rather not see what frame_end_cycle does there. I compare cycles - start against end - start instead of adding the slack to end, so the sum cannot overflow. Clamping the values instead of rejecting would hide damage, so I reject.

A test should reseal blobs with these fields rewritten and expect the layout message. The cases are: cycles a frame behind, cycles two frames ahead, the frame count far ahead, the frame count at all ones, samples behind the previous frame end, and samples a couple ahead of the clock. Each case should also confirm that the machine and chip stay unchanged. That needs a 64-bit put helper next to put32.